The file's opening explanation says an unfinished run can only be finished by the exact same run from the same source file. That is no longer true: after a run that failed a table and ended by itself, a different source may finish it, provided it selects every notice that run selected. The documentation should say so, so users know when a run will be refused.

UnfinishedRun already lets a source other than the run's own file finish it. takesAnotherSource returns true when m_endedShort is set and m_selected holds the run's notices. The header comment still lists only the same step, condition, target and source file as it then was. I want it to name the exception: a run that failed a table and ended by itself, finished from another source that selects every notice that run selected, which the record keeps. "Every notice" is the real rule. Having the same number of notices is not enough.

That is also why I want to drop selectedCount. It only reports how many notices the run selected, and it invites a wrong check: a source could select the same number of notices but different ones. Before removing it, I still need to confirm nothing else calls it. If something does, that caller should compare the notices themselves. Tests should pin down three cases: another source that covers every recorded notice is accepted; one that misses even one notice is refused with the words naming the run; and a run that did not end short, or whose notices are unknown, still needs its own file.